After a seek, the video player shows a picture that was decoded before the seek, and the first picture at the new position can hang for a while (up to about two seconds on a short jump) before it appears. The player also cannot tell when the video decoder has delivered its final picture. Seeking should go straight to fresh pictures at the normal pace, and the end of playback should be detectable.

Today the video thread answers a flush marker only by calling avcodec_flush_buffers and clearing draining. The picture queue is left alone, so an entry queued before the seek still gets displayed. The frame timer still refers to the last picture before the seek, so the jump in pts looks like a long frame delay and holds back the first new picture. I plan a FlushVideo step that flushes the decoder and then, under PictureLock, marks the queued picture stale when PictureCount > 0 and sets RestartTiming. The display side drops a stale picture. For the first fresh one it resets FrameTimer to now and backdates LastFramePts by LastFrameDelay, so the picture is due at once and keeps the earlier pace. Clearing the queue from the decoder thread instead would race with the display, and a flag kept under the same lock avoids that.

I also add VideoFinished, which is set when receive_frame returns AVERROR_EOF or the thread exits and is cleared on flush. It will probably feed an end-of-playback check so the position can snap to the duration. Surface moves to media::TBitmap with a FillBlack helper. Tests should seek while a picture is queued and confirm it is never shown, that the first new picture arrives without delay, and that VideoFinished resets after a seek near the end.